This file, its header and the upcoming-records writer no longer match the formatting the rest of the code follows. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would not choose. With new code coming into these modules, every formatter run picks up this unrelated noise. The files should be brought in line with the project's formatting, with no change in behaviour, so that later changes show only real edits.

The birthday and holiday helpers work correctly. Only their layout is off. In birthdays_due, the push_back into due.inNotice breaks its brace initializer partway through the argument list. The holiday_dates_due signature runs too long in both the definition and the header declaration. The leapDayShown conditional in birthdays_of_month is a single overlong line. I plan to let the formatter decide each wrap instead of fixing them by hand. So push_back gets a new line after its parenthesis and the whole initializer on the next line. The signature breaks after the id parameter, with the continuation aligned under the first parameter. The conditional moves to the line after the equals sign. The header declaration has to change in the same way, so that the declaration and definition still read alike.

The same pass reaches the writer code, and there it goes the other way. The CurentWriter constructor collapses onto one line, and db.run calls that were split by hand join up wherever they fit. Nothing here touches logic. Every expression, argument order and default stays as it is, including the empty-string fallback for except and the use of from when noticeBy is invalid. No new test is needed. What matters is that the project builds unchanged and the existing tests for birthdays_due, holiday_dates_due and birthdays_of_month still pass. A formatter check run over these files should then report nothing.